Today a Declare line inside a DeclareModule block is ignored when references to a procedure are looked up. That line declares the procedure of its own module, and it should count as a reference to that module's procedure only. Finding references should then list it, and it should never match a same-named procedure of another module or of the main code.

Right now `FindTargetCall` returns an empty result right away when `IsModuleDeclaration(line)` holds, so a Declare inside a DeclareModule never matches any target. The reference finder elsewhere does the same thing when `state.Declaring && IsDeclareLine(raw)`. That skip was too coarse. Those lines do name a procedure, and it is always the block's module's procedure, however unqualified the text looks. I would rather not add a separate special path. Instead I will drop the early return and have `Resolve` treat a module declaration as though it were qualified with the module in `context.Module`. To do that, I need to compute `ContextOf(line)` before the qualifier check. After that, the existing `Holds(having, module)` check decides the result. The declaration resolves to that module alone, or to nothing if the module has no procedure of that name.

The other reference path needs the same rule. Its callee helper takes a `declaring` flag that substitutes `state.Module` for the regex-matched qualifier. The header comment on `IsModuleDeclaration` also needs a new wording, because these lines are no longer described as "not a call". Tests should pin down a few cases. A Declare in a module block whose procedure shares a name with a main-code procedure should be found only for the module's target. Searching for the main-code procedure should not report it. The resolution should never come back ambiguous.